After an undo or redo, the folder tree collapses: every folder the user had opened is folded shut again, even ones the command never touched. The tree should keep the same folders open across undo and redo, so only the folders that actually changed move.

When the history replays a command, the app's m_onReplayed handler calls SendInitialUpdate on the document. That refills the tree from scratch, so the left view loses its expansion state, and only the path to the current folder is opened again when HINT_SELECT_FOLDER is sent. I want the tree view itself to report which folders are open and to reopen a given set. The handler captures that set before the refill and applies it afterwards. Recording folders rather than model indexes is necessary because the items are rebuilt. I record CFolderNode pointers and look each one up again with FindTreeItem. Any folder the command deleted is simply skipped.

The walk only descends into expanded items, so open folders hidden under a collapsed parent are not recorded. That matches what the user sees. Pointer identity probably holds across undo, because undo seems to restore the same nodes, but that still needs a check. The test should open a nested chain, delete everything in a folder, undo, and compare the open set before and after.